The numbers that define the screen's wire and record format are repeated across the codebase: clock picture counts and layout offsets, serial line speeds, upload piece size, and date/time descriptor kinds. Some are private magic numbers in the builder, the link layer, protocol and the page renderer. They should come from one shared description of the format, so the builder, tools, renderer and tests cannot drift apart.

The clock-area test currently iterates over hand positions using kHourPositions and kMinutePositions, which are int constants defined next to the geometry in builder/clock_geometry.h. I am moving the format facts (picture count, hour/minute/second positions, header and list offsets) out of the builder into format/clock.h, and the builder's copies go away. The test therefore has to include format/clock.h and read format::kHourPositions and format::kMinutePositions. The format constants are probably unsigned, so I cast them to int where they sit in the tuple beside the loop counter p, and in the comparison that chooses between TurnedCorners(g, p / 4, p % 4) for the hour hand and TurnedCorners(g, 0, p) for the minute hand. That keeps the tuple's element types uniform and avoids signed/unsigned warnings.

I am not redefining local copies in the test. The point is that the test checks the builder against the same definition the record layout uses. The test's behavior stays as it is: each hand's upright kite is drawn and filled, turned into every position, encoded, and compared picture by picture starting at index 1. If the shared counts ever change, the test follows the builder automatically. The p / 4 split still assumes four pictures per hour and probably deserves a look against kHourPicturesPerHour.